Copying caption text from ANSI code-page files is slow when ASCII arrives in short pieces between non-ASCII letters: spaces, short words, entity names like "nbsp". The vectorised byte kernel gets called for these tiny runs and costs more than it saves. The kernel should also never scan past the run's limit. Short ASCII should be copied cheaply and long runs still go fast.

Right now, when CopyAnsiRun meets an ASCII byte, it loads eight bytes with LoadWord. If none of them has its high bit set, it hands everything from `at` to `size` to `in.kernels->byteText`. That test only looks at the high bits, not at text stops. So a word such as "ab <i>" or a space before '&' still passes, and the kernel call happens only to stop a few bytes later. In languages written in the code page, that happens all the time. The call is also bounded by `size - at` rather than `limit - at`, so the kernel may look beyond the limit the loop itself keeps to. That looks wrong and probably is.

Instead of tuning the eight-byte test, I'll copy ASCII inline in a short scalar loop, up to 16 bytes, stopping at a high byte or at any character IsTextStop flags. Only when all 16 bytes were plain ASCII and `limit` hasn't been reached does the kernel get a turn, and then with `limit - at`. LoadWord has no other use in the lines I'm touching; if nothing else calls it, it goes. Edge cases: a run ending exactly at `limit` must just continue the loop. A stop inside the window must leave `at` on the stop so the outer loop handles '<', '&', CR or LF as before. If the kernel takes nothing after the window, the loop still moves forward. Tests should cover short words mixed with high bytes, a run of exactly 16 ASCII bytes ending at the limit, and a long run crossing the limit. The output must be identical either way.